The remux path opens input files without limits. It accepts pipes and other non-regular files, it cannot be cancelled while the input is being probed, and it will take a container that claims more samples than it holds or has too many streams. Such inputs should fail that file only, with a specific reason: samples overclaimed, too many streams, or not a regular file. The rest of the batch should go on. Real open and read errors should still end the batch.

Right now RemuxWriter::Prepare calls avformat_open_input and avformat_find_stream_info directly on the path. Any failure from either call ends the whole batch, reported as kOpenInput or kReadStreams. The destructor closes input_ itself. Nothing in this path checks the file type, watches for cancellation during probing, or limits stream counts and claimed sample tables. The ISO copy path already gets a verdict for overclaimed samples, and it too should fail that file and move on to the next, as the remux path should.

I'll make a BoundedInput member, source_, own the format context. Prepare calls OpenAlsoPipe with a cancel callback that checks work.CancelRequested(), then calls FindStreamInfo. input_ becomes a non-owning alias of source_.context(), so the destructor only clears it. The declaration puts source_ ahead of input_, which probably keeps the destruction order sane. The three sentinel codes each map to a per-file failure with Next::kNextFile: kSamplesOverclaimed, kTooManyStreams, and kOpenInput carrying EINVAL for a non-regular file. Any other negative code still ends the batch. A null context means the open step failed and gets kOpenInput; a non-null one means stream reading failed and gets kReadStreams. The new steps also need wording in StepWords. Tests should check that each sentinel skips only that file, that genuine open and probe errors still end the batch with the right step, and that no context is freed twice.